Deciding whether a file name is a table's secondary index (.X02 and .Y02, .XG0 and .YG0) is written out twice: once where a table finds its companion files and once in the journal code, each with its own copies of the extension and hex-digit helpers. The two can drift apart and then disagree about which files belong to a table. There should be one shared rule that both places use.

In `Table::Impl::findCompanions` a local lambda `isIndexExtension(ext, kind)` accepts a three-character extension whose first character is the given kind, followed by either two hex digits or a 'g' and one hex digit. `isHexDigit` only knows lowercase, which works because `extensionOf` case-folds everything after the last dot. The journal code has its own copies of `extensionOf` and `isHexDigit` and a one-argument `isIndexExtension` that accepts 'x' or 'y'. These are the same rule written twice, so a fix in one place can silently miss the other. I want a single `isSecondaryIndexExtension` next to a single shared `extensionOf`. It needs a form that takes the kind, because companion discovery sends .x files to `secondary` and .y files to `blockIndexes`, and a form that takes only the extension for the journal's table-file check. Both local copies of the helpers go, and this file still calls `extensionOf` for every name, so the shared declaration has to be reachable from both files.

The shared check must keep assuming a folded extension, so callers keep going through `extensionOf`. The tests should pin that "x02", "xg0", "y0f" and an upper-case "XG0" (after folding) are accepted for their kind. "x0g", "xgg", two- or four-character extensions and a name with no dot must be rejected, and an .x extension must not match when 'y' is asked for.